With channel linking off, each detector still runs the full per-sample gate decision on every sample. That holds even when it is settled: shut and waiting for a level, or open and counting down its hold with an envelope that no longer moves. The linked path already skips such stretches, so unlinked processing costs more than it needs to. Unlinked detectors should get the same kind of shortcut, one sample at a time. Gains must stay bit-for-bit identical to the full decision, with or without AVX and for any block size or hold length.

The linked run code in this file decides whether a detector is in a settled stretch using helpers in its anonymous namespace. The first is `same`, a bitwise float comparison, so signed zeros count as different. `truncating` is true when `truncationEndSamples` differs from `attackDelaySamples`. `waitingClosed` and `holdingOpen` check the detector flags and counters. `settles` takes one `advanceEnvelope` step and reports whether envelope and gain came out bit-identical. `runOpen` also computes the open decision inline as `(!d.truncated && !d.skipNote) != s.ducking`. On the unlinked side, `decideDetectors` copies each `DetectorState`, calls `decideGate` for every sample, and reads `gain` afterwards. It never looks at whether the state has settled.

To give unlinked detectors a shortcut, I need exactly the same settledness tests there. Copying the helpers would let the two paths drift apart. A drift in something like the signed-zero rule would quietly break bit-exactness. So I am moving `same`, `truncating`, `waitingClosed`, `holdingOpen`, `settles` and the open-decision expression into a shared header under a `Stretch` namespace. This file pulls them in with using-declarations, `runOpen` calls `Stretch::openDecision`, and `<cstring>` is no longer needed here.

The unlinked loop then drives a small per-detector stepper instead of raw `decideGate`. It is started from the stored state, returns a gain per sample, and hands the state back at the end of the block. I am not counting the hold in 64-sample chunks as the linked path does. Each lane gets its own key sample every step, so a one-sample shortcut fits that loop. `decideDetectors` also takes a local copy of the settings, which probably helps the compiler keep them out of memory across the unrolled loop.

The edge cases are the entry and exit of settled stretches. The first sample over the open threshold must leave the shortcut. So must the sample where the hold runs out. Truncation matters too, since the cut finishing changes what `holdingOpen` accepts. So does an envelope that only settles after many steps. State also has to carry cleanly across block boundaries. The bit-exact test should cover linked and unlinked mode, each with AVX and SSE2 only, with holds of 0, 40, 63, 64, 65 and 200 and the odd block sizes already in the list, so any divergence shows up.